When a timer's command text is a path with blanks wrapped in double quotes, such as "/home/u/My Music", it is treated as a command line. The quoted folder or document is then started as a program, and that start fails. A quoted existing path should behave like the same path typed without quotes: folders and documents open with the desktop's handler, and executable files run. People often quote paths that contain spaces.

Today TimerCommand::resolve first checks whether the trimmed text is an existing absolute path after ~ expansion, then whether it looks like a URL. Anything else goes through QProcess::splitCommand and becomes a Start. With quotes around it, the text is not an existing file, so the path check fails. The split then yields a single part, which becomes the program even when it names a folder or a plain document. I'll move the path check into a helper. I'll call it once on the raw text and once more after splitting, but only when the split gives exactly one part. Stripping quotes by hand would duplicate the shell-like rules that splitCommand already applies. Limiting this to one part keeps a quoted program followed by arguments on the command-line route. The header comment also needs a note about quoted paths.

The tests should pin down three quoted cases: a folder with a blank opens as a file URL, a document with a blank opens, and an executable with a blank is started by its absolute path. Each needs empty arguments. The document fixture "a b.txt" has to be created in the test setup.